Today set_launch_options stores any custom_args text. A NUL byte inside it cuts the game's argument short. A text of 128 KiB or more makes the kernel refuse the launch. A very long one can also produce a settings file the reader later treats as damaged. The wanted outcome is that such text is refused with a clear error when it is set. A settings file that already holds a NUL should never start the game with truncated arguments.

Right now nothing checks custom_args before it is stored or passed on. I want two checks living next to the settings text helpers. The first refuses any NUL byte. The second does that and then also refuses any text longer than MAX_CUSTOM_ARGS_BYTES, which is 131071. That limit is what the kernel allows for one argument once the terminating NUL is counted. The length is counted in bytes, not characters, so 65536 two-byte characters must fail. set_launch_options runs the full check before loading anything. start_game runs only the NUL check, because a file written by something else may still hold a NUL, and a long saved text just fails at exec.

A static_assert keeps the numbers consistent. Even if every byte is escaped as \u00XX, the longest allowed custom_args plus a 64 KiB margin must stay under MAX_DATA_FILE_BYTES. That way a stored value always reads back. The tests need to pin down the exact message texts, the 131071 versus 131072 boundary, byte-versus-character counting, and NUL rejection at any position. They also need to check that an oversized save is refused and leaves the earlier record intact, and that a saved NUL stops the launch before the script runs.